The main window's timer tick still does all the device work itself: probing for a controller of another generation and handing the port over, the autocalibration flag, the revision notice, pending trouble codes, the poll cycles and reading identification. None of that can be exercised without building the window. I want the per-tick device logic to run and be testable without any window, with the window only applying the result. The window-free decisions module should keep just firmware gating, the tick interval, the start switches and the screen-size text. Its tests should cover only those.

Right now the window-free decisions module holds two helpers that really belong to the per-tick status logic. ClassifyLock maps 0xF0 to Editable, 0x0F to Locked and 0x00 to NoInformation. Any other code reads as NoInformation when the "device not connected" notice is shown, and as Editable otherwise. StatusNoticesOf sets VersionMismatch when the firmware version is non-zero and the version check failed. It sets NotConnected unless the firmware is non-zero and either the link is up or there is a mismatch. So a controller of another kind answering shows only the mismatch notice. This test file pins both helpers with case tables.

I am moving the whole tick into a session object that works on the port, the data manager and the detector. Its result carries the hand-off outcome, the autocal state, the revision notice, pending trouble codes, the device data and the version-mismatch flag. The window then only applies that result. If I kept StatusNoticesOf and ClassifyLock in the app module beside the session's own computation, the same rule would exist in two places and could drift apart. So both helpers, their types and their declarations leave the app module. The header comment stops mentioning the lock classification. The LockState and StatusNotices tests here go too, because they would no longer compile.

The remaining tests for firmware gating, the F3 owner, the start switches and the screen size stay as they are. The behaviour those removed cases guarded still matters: the searching state with firmware 0, a lost link, and the mismatch-only case. Tests for the session should pin it down now. I still need to check that such tests exist and that the lock reading keeps the same byte meanings wherever it ends up.